The test helper that defines the sample `Triple3` record and its `Generic1` instance lives in a top-level `Client` namespace, inside a loose vocabulary directory. Other test support code now lives under `Test::Laws`, `Test::Kit` and `Test::Samples`. This sample is the odd one out.

Tests that use the record include it through relative paths and refer to `Client::...`. That makes the helper hard to find and leaves a generic name sitting in the global namespace.

Please move the sample under the shared test namespace so that tests reach it the same way they reach the other samples. Its behaviour, including the `from1` call counter, must stay unchanged.

Right now the header opens `namespace Client`. In it are `Triple3`, `Triple3F`, the `Triple3D` metadata tag, the selector tags `SelX`, `SelY` and `SelZ`, and the `from1_calls` counter. After the namespace closes, it specialises `Data::Generics::Generic1<Client::Triple3F>`. Inside that specialisation, every reference is fully qualified with `Client::`. That covers the `rep` type, the `Inner` and `Outer` product aliases, `from1` (which increments `Client::from1_calls`) and `to1`. The other test files are moving to a layout where support headers are reached as `Test/Samples/...` and live in `Test::...` namespaces. A bare `Client` namespace doesn't fit that layout.

I'll rename the namespace to `Test::Samples::Triple3`. Nothing inside the namespace body changes. The catch is that the fully qualified names get long, `Test::Samples::Triple3::SelX` and so on, and `rep` and `from1` would turn unreadable. Inside the `Generic1` specialisation I'll add member aliases instead: a `Triple3<A>` alias template plus `SelX`, `SelY` and `SelZ`. Then the body can use short names. `Triple3D` appears only once, so I'll qualify it in place. The counter increment also stays fully qualified, because it is a variable and not a type.

I considered a `using namespace` inside the struct, but that isn't allowed at class scope. A namespace-scope using-directive would leak into every file that includes the header. Member aliases keep the short names local to the specialisation.

One edge case: the namespace is called `Triple3`, and it contains a class template also called `Triple3`. That's legal. But a test that says `Triple3` after using-declarations has to get the type, not the namespace. Code outside the namespace should write `Test::Samples::Triple3::Triple3<A>`. The counter is also easy to hit by mistake from inside `namespace Test::...` scopes, so callers are safest using the leading `::`.

Every user has to follow the rename. That includes the representable test that specialises `Representable<...Triple3F>` and resets and checks `from1_calls`, the generics test that specialises `Describe` for `Triple3<A>` and aliases `G = Generic1<Triple3F>`, and anything else that still says `Client::`. Those files also pick up the new include paths, and `expect_error` moves to `Test::Kit`. The existing tests should pin the behaviour down as they are. `FromAndToAreInverse` checks that the representation round-trips. `IndexConvertsTheRecordOnce` checks that several lookups still cost exactly one `from1` call, which also confirms that the counter the tests reset is the same one `from1` increments.